The unit tests repeat checks that other suites probably already make, among them the dateTime text round trip at its extreme values. That duplication makes the suites slower to run and harder to maintain. Each behaviour should be pinned in one place, and what each file covers should stay accurate.

The DateTime suite has a RoundTripsThroughText test. It parses four dateTime strings at the edges of the form: year -9999 with one nanosecond, 9999-12-31 with nine fractional digits, a leap day at -14:00 and a negative leap year at +14:00. For each one it checks that ToString gives back the same text and that reparsing gives an equal value. Its own comment says random values of every kind already go through the record path in the conversion tests, so this test only adds those fixed extremes. I plan to drop it. I still need to confirm that the conversion or parsing tests cover these years, offsets and fraction widths. If they don't, the extremes should move there rather than be lost.

This is part of a wider pruning. Tests like Decimal ToStringWithFixedDigits, AttributeCol's Add namespace check and Element's ReadingAdmitsByTheRestriction re-check rules owned by one place, such as the object base's namespace rule. Removing a whole test is cleaner than thinning it. Where a file's header comment lists what it covers, for example the wildcard rules in the Element tests, I'll update it to match. Nearby tests such as DifferenceAddsBack stay as they are.